Several sources, this end-to-end test among them, do not follow the project's formatting rules. There are lines longer than the column limit, a trailing space after a QVERIFY2 argument, includes out of order, and case labels that are not indented the way the rest of the code is. Format checks flag these files and reviews fill with noise. The files should be brought into line with the formatter, with no change in behaviour.

In this test file the problems are layout only. In firmwareUpdateSendsBlocksWithProgress, the loop over control names ("ConnectButton" through "WriteFirmwareButton") has an initializer list whose first line runs past the column limit. In firmwareUpdateIsNotHeldByTheWindowsOtherControls, the QVERIFY2 line that checks the longest pause ends in trailing whitespace. Other files have the same kind of drift. TMainForm::ApplyBusyState has a long initializer_list. Some includes are unsorted, for example ui/TStateForm.h and the Qt headers, and qdrawutil.h sits among the Qt includes. The switch in TWindowStyle::drawPrimitive has unindented case labels, and several long declarations and expressions overrun the limit.

Rather than wrap lines by hand, I run the project's formatter over the affected files so the result matches what the check expects. Hand edits tend to disagree with the tool on where to break a line. The reflow must not change content. The test still lists the same eight widget names in the same order, and the pause bound of line_time plus 100 ms stays as it is. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.